The shared test fixture that describes a pile project in English units (diameters, length, loading and plug options, soil layers) is named as if it were a full project specification. It is not one. It is a short outline that the input builder expands into a complete analysis input, converting to SI when asked. The name misleads readers of the capacity, FHWA and load-transfer tests. I want the fixture, and the local variables that hold it, to carry a name that says it is only an outline. Behaviour, defaults and field names should stay exactly as they are.

In the testing namespace, the fixture struct is called ProjectSpec. It holds English-unit defaults such as an outside diameter of 24 in, an inside diameter of 0 and an embedded length of 50 ft. It also carries the loading type, tension reduction factor, plug condition, critical-depth options and a vector of LayerSpec. The inline makeInput takes it as `const ProjectSpec& spec` and builds an AnalysisInput as the reader would leave it. It scales lengths and diameters when SI is chosen, sets the modulus and print increment, turns each layer into soil points, and sets deepestSoilDepth from the last layer. Its own comment calls the struct "the English description", which already admits that it is less than a specification.

The problem is only the name. "Spec" suggests an authoritative description of the project, while the struct really gives a few knobs that makeInput fills out with many fixed choices. Among those choices are Api being selected, zero stickup, and enhancedEndLength set just short of the pile length. Calling it an outline matches what it does. So I rename the struct to ProjectOutline, the makeInput parameter to `outline`, and every local called `spec` in the tests to `outline`.

I could add a type alias and keep ProjectSpec working. That would leave two names for one thing, and the old one would keep showing up in new tests. The set of users is small and internal, so a clean rename is better. I also considered renaming only the type and keeping the `spec` locals. But a variable called spec holding a ProjectOutline would bring the confusion right back, so the locals change too. I leave LayerSpec as it is, because it describes a single layer and nothing here calls for touching it.

Several files have to change together: the fixture header, and each test file with a `using testing::ProjectSpec;` declaration. These include the lambda capacity tests, the FHWA tests, and the user-value tests whose prepare helper builds a two-layer project. The load-transfer curve test uses the qualified `testing::ProjectSpec`, so it changes as well. In the lambda file, flexiblePileInClay returns the new type, and flexible takes `const ProjectOutline& outline` and passes it to makeInput. Tests that mutate the fixture between two prepare calls also change. TensionReducesEveryStep sets loadingType and tensionReductionFactor this way, and the FHWA plug-state test flips plugCondition and loadingType. In both, the mutations now go through `outline`, with the same order and values. I still need to search the whole project for any remaining ProjectSpec or stray `spec.` use, including test files not listed above.

This has no effect on the numbers. Field names, default values and the body of makeInput stay the same apart from the parameter name. The only risk is a missed reference. That would show up as a build error, not as a silent change in behaviour. A leftover `spec` variable of a different type in some untouched scope would still compile, though, so I will read the search results rather than only count them.

I add no new test. The existing tests are the check: they must compile and pass with unchanged tolerances and expectations. These include the 1e-8 relative agreement between English and SI in the lambda floor test, the annulus volume in the displaced-volume test, and the plugged-versus-unplugged skin friction ratio. If they pass, the rename has changed only names.